Opening or committing a compound file happens in one go. No progress is reported and there is no way to stop, so a large file leaves the caller blind until the whole read or write ends. The command-line build and unpack tools fake their bars with fixed jumps between calls. I want open and commit to report how far they have got and to honour a cancel. A cancelled commit must leave the file on disk exactly as it was, with no stray temporary file. A cancelled open must change nothing on disk.

Today readWhole fstats the locked descriptor, sizes a buffer and fills it with one readAt call for the whole length. loadTree then hands that buffer to libgsf. On the other side, commit builds an Image from the tree and passes it to writeAll in a single call. It then fchmods and fsyncs the temporary file and renames it over the path. A catch block covers failures inside that sequence and unlinks the temporary file. None of these calls can say how far they are, and none can be interrupted, so callers such as SystemFile::open and the command-line build can only guess.

The callers will pass a Progress object and nest phases with Progress::Phase, so the storage layer should take that same object. I will split reading and writing into fixed pieces of one mebibyte. I call throwIfCancelled before each piece and step(done, total) after it. A piece size keeps the bar moving on big files without a check per byte. One large read has no point at which a cancel could take effect.

Where a cancel may land matters more than how often it is checked. On open, any point before removeStaleTemps is harmless, because only reading has happened. I add one last check after loadTree and before that cleanup, so a cancelled read-write open touches nothing on disk. On commit, every check made once the temporary file exists must fall inside the try block that unlinks the temporary file. That covers the checks between written pieces and one final check after fsync and just before rename. After the rename the new file is the file, so nothing later may throw a cancel. The bookkeeping after the rename, writtenOnce, the modified flag and syncFolder, stays as it is. I also check once before building the Image, since building can be costly and costs nothing to skip.

For the split within each call, reading takes 0 to 60 of loadTree's range. The parse afterwards has no step of its own, so open sets 100 at the end. Commit gives 30 to building the image and 30 to 90 to writing. The fsync and rename fill the rest, and it sets 100 after syncFolder. The outer phases in SystemFile::open, 0 to 80 for reading and 80 to 100 for conversion, then scale these. revert also calls loadTree, but it restores state and should not be cancellable, so it passes Progress::none().

Other code moves with this. SystemFile::create and open pass their progress down. SystemFile::transaction takes one and passes a cancel on unchanged. BuildImage and the command-line runBuild drive their bars from the core calls. Any other caller of CompoundFile::open or commit has to be updated for the new parameter. Probably a default of Progress::none() is worth a look for callers that do not care.

Tests should cancel a commit during the write and again just before the rename. In both cases the old contents must stay intact and no temporary file with the tempPrefix may remain. A cancel during a read-write open must leave stale temporaries in place, since they are only removed after the last check. Percent should rise monotonically and end at 100. A file shorter than its stat size must still come out short and be refused by the parser. The read loop stops on a short piece, so that holds.